When a sale cannot be stored, the cashier always sees a message that opens with "Não foi possível gravar a venda", even when the real cause is that SEFAZ refused the NFC-e. That wording blames the database and misleads whoever has to act on it. When the save reports the authority's refusal, the message should instead open with a sentence saying that SEFAZ rejected the sale's NFC-e and the sale was not stored. Any other failure should open with a sentence saying the sale could not be written to the database.

Right now the settlement test for a sale that was not stored checks only that the shown message contains "Não foi possível gravar a venda". That holds in every case, including NfceRefusedByTheAuthority, where SetConcluiFechamento fails with "Rejeição 539: duplicidade de NF-e". So the screen words an authority refusal and an unreachable base the same way. The cause is that the end of the settlement builds its opening sentence without looking at why the save failed. The save's answer, a ClosingAnswer, already carries an nfceStatus field. When the save itself refuses an NFC-e, its answer should set that status to "REJEITADA", and the settlement can read it.

I plan to key the wording on nfceStatus and not try to match the failure text. The failure text is a free string. For a refusal it holds the authority's own words, and for a database error it holds whatever the driver says. Matching on "Rejeição" or "recusada" would be fragile. I will add a method on SettlementEnd, notStoredReason, that takes the status. It returns "A SEFAZ rejeitou a NFC-e da venda, que não foi gravada." when the status equals "REJEITADA", and "Não foi possível gravar a venda no banco de dados." otherwise. The authority's detailed text, with the document number, still belongs in the detail after the first sentence. Anything other than exactly "REJEITADA" falls back to the database sentence, and that includes an empty status and the contingency status "CONTIGENCIA_SP", which has its own separate flow.

On the save side I probably also need to make sure the answer for a refused NFC-e carries "REJEITADA". The save test for a refused NFC-e should assert this. While working there, I also want a row the base refuses to be reported in the cashier's words, such as "o item 2 da venda", and without the statement name or the base's address.

In this file, NotStoredCase gets a `told` field holding the expected first sentence. The test asserts that shown() starts with it, which is stricter than a contains check and fixes the opening sentence exactly. In the refused-NFC-e case, the arranged answer must set nfceStatus to "REJEITADA" on top of failedSave. Otherwise the mocked save would not look like a refusal, and the settlement would show the database sentence. The three database cases expect the database sentence: unreachable at save, unreachable also for the cancellation record, and the asynchronous text without a key. All other expectations stay as they are. Those are the card undo through FinalizaTransTef, the empty cash movement, the three item records and the recorded numbers 000045 and 000123.